The song tests turn songs into text through a test-only dump helper, so what they compare is not the format the application actually writes out. The tests should check songs through the real song-file text form, and the separate dump helper should no longer be needed.

At the moment the test helper Text(const TSong&) returns SongDump(song), taken from a SongDump.h header that lives beside NoticeRecorder.h and PhraseFactory.h. Every comparison that goes through Text therefore depends on a second serializer that only the tests use. If that serializer and the real file format drift apart, the tests can pass while the text actually saved is wrong, or fail over differences nobody cares about. The song layer already has Song2Text in song/Tsongfile.h, which is probably the function used for saving. Routing Text through it makes the tests check the output that matters and leaves one format to maintain.

I am keeping the Text wrapper and only changing what it calls, so the call sites stay as they are. I swap the SongDump.h include for song/Tsongfile.h. Any expected strings written against the old dump layout probably need updating to the Song2Text layout. The SongDump files and their build entry should go too, once nothing else uses them. The tests should confirm that songs built through commands serialize to the expected file text.